The seeded placement test in the level runner suite keeps its seed, level and expected-digest cases in an anonymous local struct and reads each one through member access on a loop variable. It works, but it is wordier than it needs to be, and the loop body repeats the loop variable's prefix on every use. I want the case table and loop made more compact and readable. The checked behaviour, the seeds, the levels, the digests and the failure messages must all stay exactly the same.

Right now PlacementKeepsItsDrawsForASeed declares an unnamed struct with seed, level and digest fields, builds a five-entry array of it, and loops with `c`. Inside the loop it clears the runner's enemies, sets `runner->level` to `c.level - 1`, seeds the generator with `c.seed`, captures stdout around `startLevel(upgrades)`, folds the captured bytes into an FNV-1a digest, and compares the result against `c.digest`. Nothing about this is broken. It is just noisy, and one name causes real confusion: the struct's `digest` field sits right next to the local `digest` accumulator, so `c.digest` and `digest` are easy to mix up.

My plan is to turn the table into an array of `std::tuple<unsigned, int, std::uint64_t>` and unpack each row with a structured binding into `seed`, `level` and `expected`. Calling the third element `expected` removes the clash with the accumulator. I choose a tuple over keeping the struct and binding its fields because the struct declaration adds lines without adding meaning once the names come from the binding. A named struct would be another option, but a type is overkill for one test. The file needs `<tuple>` included.

The brace initialisers still convert the same way. The literals 1 through 5 go into `unsigned`, and the `ull` constants go into `std::uint64_t`, so the values do not change. The skip guard, `build(shippedMap())`, the FNV offset and prime, and the failure message text "seed …, level …" all stay as they are. The test itself pins the same five digests, so the only thing to confirm is that it still compiles and passes unchanged.